When the program gets a termination signal while a modal question or dialog is open, such as the "Session is opened. Are you sure to exit?" box, nothing closes that box. The program either hangs waiting for a person who may not be there, or the window is torn down under a dialog whose caller is still running. Once the end has begun, any open boxes should close unanswered, and any box asked afterwards should not wait at all. It should report its text on standard error and come back unanswered, never as a "No".

Today every modal entry point in this file, ShowModalBox, ExecMessageBox and ExecDialog, either hands the question to the current responder or runs it for real; only the two box paths count it. Nothing knows that the program is ending. So a box that opens during shutdown, or one already up when a signal arrives, just sits in its own nested event loop. The main window's signal path cannot finish cleanly: it cannot close the window while a dialog's caller is still inside exec.

I want one process-wide switch meaning "the end has closed the boxes". An atomic bool next to g_questionsOpen fits, because the signal may be noticed from a different context than the box loop. A helper checks it at the top of each entry point. If it is set, it prints through the existing PrintToStderr with a note that the program is ending, and the caller returns at once: NoButton for boxes and Rejected for dialogs. NoButton matters because callers testing for No must not take it as a refusal. The window's closeEvent treats the close-without-questions flag as Yes anyway. In the box paths the check sits after the CQuestionCount, so the count is balanced by its destructor either way. In ExecDialog there is no count, so the check simply comes first.

The call that sets the switch also has to close what is already open. Active popups are closed in a loop, and the loop stops if a popup refuses, so it cannot spin forever. Then every visible top-level QDialog is rejected. Rejecting only asks each nested loop to return, and inner loops unwind before outer ones. So the window side must wait until the thread's loop level is back to 1 before it closes. That is why EndOnSignal polls rather than closing straight away. Only a QApplication has widgets, so a core-only instance just sets the flag and returns.

Besides the close call, I need a query so other code can ask whether the end has started. I also need a way to reset the switch. Tests run many cases in one process, and a helper that restores real boxes has to clear it afterwards. Otherwise every later test would see boxes closed unanswered.

The test should open the real quit question from an event loop and deliver the signal while QuestionOpen() is true. It should then check four things: the question closes, the close goes on as if Yes were answered (DriverPrepareToExit is sent and the window hides), the ended callback runs at loop level 1, and that happens only after the close call has returned. After that it should confirm that a fresh ShowModalBox returns NoButton rather than No, and that a dialog is rejected without ever being shown.